The CLI's items command cannot find chemicals by their synonyms. `--chemical` accepts only the stored name or a CAS number, so asking for "PCE" instead of Tetrachloroethylene fails. `--like` matches only the main name, so searching for "perchloro" does not list Tetrachloroethylene, even though the database now records synonyms for chemicals. The command should accept a synonym anywhere a chemical name is accepted. A `--like` search should also list a chemical when any of its synonyms contains the text. The help text should say so.

The items command resolves `--chemical` and `--material` through a local helper, `idOf`, in an anonymous namespace. It tries `LookupCode` on the catalogue's name column and, if that gives a negative id, falls back to `itemByCasOrSuggest`. The parameter-table selection code has an almost identical helper, `lookupItem`. Neither knows about synonyms, and keeping two copies in step is the reason the synonym support has to be added twice.

The shared name lookup now has a chemical resolver, `chemicalIdByName`, built on `findChemical`. It handles names, synonyms and CAS numbers. When a name or CAS number points at several chemicals, it reports them all. It also tells an unknown CAS number apart from a malformed one by its check digit, and it suggests close matches from all names and synonyms. So I will drop `idOf` here and `lookupItem` in the selection code. Both places will call one entry point, `itemIdByName(db, kind, name)`. I expect it to send chemicals to the new resolver and materials to the older path; I should confirm that. Patching synonyms into each local helper would only keep the two copies drifting apart.

The `--like` filter is the second half. It is applied in C++ after the query, not with SQL LIKE, so letter case is ignored beyond ASCII on every engine, and I want to keep that. To test synonyms I need each row's id, so the SELECT will also return the catalogue's code column as a third column. It goes at the end so the name stays in column 0 and the count in column 1. The GROUP BY already includes the code column, so this is valid SQL. The output rows still carry only the name and count.

I will load the synonyms once, through `allChemicalSynonyms(db)`, as a hash from chemical id to list. I only do this when there is search text and the listed kind is Chemical. Materials have no synonyms, and an empty filter does not need the lookup. The match tries the name first, then each synonym, all case-insensitive.

Edge cases:
- I will trim the `--like` text. The old code compared the raw text with `isEmpty`, so text made only of spaces filtered for literal spaces. Now it counts as no filter.
- The trimmed text is also used for the name match, so leading or trailing spaces no longer make a search miss.
- A chemical that matches through several synonyms appears once, because each row is tested once.
- An ambiguous synonym given to `--chemical` raises a UsageError naming the candidates; it does not silently pick one.

The help strings for `--like` and `--chemical` need rewording to mention synonyms, both here and in `addItemOptions`. Tests should check:
- `items --chemical <synonym>` gives the same rows as the main name.
- `--like` with part of a synonym lists the chemical, in mixed case.
- `--like` does not pull in materials by accident.
- An ambiguous synonym is refused with a message that lists the chemicals.
- A mistyped CAS number reports the bad position.